The Windows HTTP transport behaves differently from one Windows version to the next. It asks for compressed answers only where WinHTTP can decompress them, which is Windows 8.1 and later. So older systems download uncompressed and newer ones rely on the system's decoder.

It also misses answers cut short. When the connection closes before the declared Content-Length arrives, the partial body is returned as if complete. The Linux build fails such a request.

Every Windows should ask for and decode the same encodings. A truncated or malformed compressed answer should fail the request with the same wording as on Linux.

Today `AcceptEncoding` probes once whether `WINHTTP_OPTION_DECOMPRESSION` can be set on a throwaway session. It advertises `kDecodedEncodings` only if that works. `perform` then turns on WinHTTP's decompression whenever the request carries Accept-Encoding, and afterwards calls `ForgetDecodedEncoding` on the headers. The body is read in two separate loops. One hands pieces to the sink for a 2xx stream. The other accumulates into `response.Body`, after a hand-rolled Content-Length parse that refuses an oversize answer up front. Neither loop compares what arrived with what was declared. When `WinHttpQueryDataAvailable` reports zero early, the answer just ends.

I'll take decoding away from WinHTTP and do it with the project's own `BodyDecoder`. `AcceptEncoding` then returns `kDecodedEncodings` unconditionally, and the option call and the probe go. Keeping the probe and adding our decoder only as a fallback would leave two paths, and behaviour would still depend on the OS. One decoder used everywhere is simpler and testable. There is a second reason: once WinHTTP decodes, the bytes we read are no longer the wire bytes, so checking them against Content-Length would be meaningless. With our own decoder, I count raw bytes (`received`) before feeding them, and the declared length stays comparable.

I'm also folding the two read loops into one. It reads into a reused `piece` buffer of at most `kStreamPiece` bytes and delivers through a single `BodyWriter`. That writer is either the caller's sink (2xx with a sink) or a local `hold` lambda that appends to `response.Body` and enforces `limits_.maxBody` on each piece. The decoder sits in front of whichever writer is chosen. The size check therefore applies to decoded bytes, which is what the limit is meant to bound. The early refusal by declared length only makes sense when nothing is decoded, because an encoded length is not the body's, so I skip it when a decoder exists. `DecodeFailure` from `Feed` is rethrown through `fail` so it carries the usual context.

The length parse needs tightening. The old loop reset `tooLarge` to false on a non-digit, and it accepted an empty value. I'll parse into an `optional<uint64_t>` that stays empty on an empty value or any non-digit. It also stays empty when the next step would overflow, checked by `n > (UINT64_MAX - 9) / 10`. HEAD returns before any of this. The decoder is chosen only when the request asked for encodings and `BodyDecoder::For` recognises the Content-Encoding. Presumably an unknown encoding yields no decoder and the bytes pass through with the header kept. After the loop, a declared length larger than `received` fails with a new `TransferCut(remaining)` message. That message uses libcurl's text, "transfer closed with {} bytes remaining to read", so both builds report the same thing. A decoder that has not reached its end also fails the request, but only if some bytes arrived. That leaves an empty body with a Content-Encoding header, like a 204, alone. Streamed pieces already delivered stay delivered; the caller just sees the failure afterwards.

Beyond this file, the header's comment on `AcceptEncoding` needs updating, and `TransferCut` needs adding next to `AnswerTooLarge` with its declaration. The Linux path probably needs no change, but its message should be checked against this one.

Tests should pin down several behaviours:
- A gzip answer is decoded and loses its Content-Encoding.
- An answer with an unknown encoding passes through untouched.
- A body shorter than its Content-Length fails with the exact remaining count.
- A compressed stream cut mid-way fails even without Content-Length.
- A declared oversize plain answer is refused before reading.
- A compressed answer that inflates past `maxBody` is refused while reading.
- A streamed non-2xx answer is held rather than sent to the sink.
- HEAD is unaffected.